A run through a Firebird server is only tested in the server's default mode. Debian's package also offers SuperClassic and Classic. In Classic mode each connection gets a process and an engine of its own, and the run's custody counts of attachments and transactions may no longer match. The run then either refuses to compact, or fails to notice another writer. We want the run to compact a database in every server mode Debian offers. In each mode, a commit by another attachment made after the backup has begun must still keep the original file in place.

Today the custody step lets the engine in and records a first reading: the watch's attachment id plus the engine's own system attachments after it, and the next transaction number. After the jobs, TakeBack compares the counters with that reading, allowing only the run's own activity. Through a server, only attachments are judged, because the garbage collector starts transactions of its own. This assumes each of the run's attachments moves the attachment id by one. Where the server serves each attachment in a process of its own (Classic mode), the comments on PerProcessActivity say a fresh process reads the database's user mappings through an attachment of its own before it makes the one asked for. So each of our attachments takes two ids. The run would then wrongly judge that someone else was at work.

The run cannot rely on configuration to know the mode. I plan to detect it directly. While the watch is held and the engine is elsewhere, I open a second, short watch and compare the server process of the two. If they differ, the server is per-process, and I double the expected attachments for the run's own work. Reading firebird.conf is the other option, but it is fragile: the server may be remote, configured elsewhere, or overridden. Asking the server itself is more reliable. The count must start after this second attachment, since it took ids of its own. Starting there is sound, because whoever attached before it is either still attached at the later checks or was gone before the backup began.

One edge case is single-user shutdown. That database takes one attachment at a time, and its attachment ids are not counted anyway (LetGoOfTheWatch). So LetTheEngineIn gets a flag, and the caller in startBackup passes true when the shutdown mode is SingleUserShutdown. A second watch there would simply fail to attach. The check for other users and older active transactions stays as it is. Only the starting point moves into a local value that the second watch can advance. Transactions are not doubled, because the mapping read happens under attachments only, as far as I know. PerProcessActivity keeps transactions unchanged.

The header needs a new member for the per-process finding and a declaration of PerProcessActivity. The step 2 comment needs to explain the second attachment. DatabaseWatch probably needs a ServerProcess accessor. Whatever answers it, probably the monitoring tables, still needs a look.

The test should run the whole run through a loopback server started with each of Super, SuperClassic and Classic, passed as extra configuration text. It skips when no server can be started. For each mode I first compact a fragmented database twice. Each pass should succeed, shrink the file below its starting size, keep the row count and the id and content hash sums the same, and leave the temporary folder empty. Then, on a small database, another isql attachment inserts and commits a row at BackupEnded and at RestoreEnded. I check that the insert was acknowledged, that the run fails with ChangedMeanwhile, that the row is still found in the original, and that nothing is left in the temporary folder. The file size comparison needs std::filesystem.

The two databases are created with the embedded engine before the client library is pointed at the server. ISC_USER and ISC_PASSWORD are set so the run's own attachments authenticate as SYSDBA.